The default order for recording names ("DateTime", "TestSite", "WellID") is written out in several places: the config field's initializer, the document's fallback when the rule holds fewer than three entries, and the file-name dialog. These copies can drift apart. The default should live in one place that all of them use.

Today `SysConfigParam::strSaveFileNameType` starts as the literal "DateTime,TestSite,WellID". `CModelDoc` keeps its own `kDefaultNameRule` string with the same text. When `SetVideoPathName` finds fewer than three comma-separated items, it resets the setting and re-splits that string. `SaveFileNameConfig::DefaultNameItems` builds the same three items as a list. If anyone edits one copy, the initial setting, the fallback and the dialog's default disagree.

I'll put a static `DefaultSaveFileNameItems()` on `SysConfigParam` that returns the list. The member initializer will join it with commas. I'll make the list the source rather than the string because two callers want the list and one wants the joined form. `CModelDoc` drops its constant, takes the list directly, and writes back the joined string. `SaveFileNameConfig` delegates, and its header comment points at the new function. The header needs `QStringList`.

A test should check three things: a default-constructed config holds exactly "DateTime,TestSite,WellID"; a rule with two items falls back to that; and the dialog's default equals the config's.